Test runs start many games on the same greybox set, and each start reads and parses the set's layout file anew, even when the file has not changed. That repeated parsing slows the suites down. A start on an unchanged layout file should reuse the layout it already parsed. An edited file must still be picked up, and the game's layout must come out the same as before.

Today GameDriver::Start clears layout and windowLayout, then calls ReadGreyboxLayout on the text from ReadText each time. ReadText builds its string with istreambuf_iterator, going character by character. I'll read the whole file through rdbuf into an ostringstream instead, which is probably quicker. Then I'll keep function-static copies of the last text and the two parsed maps. When the new text matches, I copy the cached maps into the members and skip the parse.

I key the cache on the file's contents, not on its path or folder. The tests write and edit sets, so a path key would hand back a stale layout. An empty text never counts as a hit. A missing or empty file therefore always gets parsed, as it does now. The statics live for the whole process and are not locked, so probably nothing calls Start from more than one thread; that needs a look. A test should start twice on one set and get identical layouts. It should then edit the layout file and check that the next start sees the change.